The engine's row limits (soil layers, t-z print depths, cross-section area rows) are declared in the project-tables header. That header describes how the tables are built, and the engine is not its natural owner. Other code has to include table-building declarations just to learn engine limits. The limits should live in one engine-facing place, and the table builder should read them from there.

Right now ProjectTables.h declares kMaxSoilLayers, kMaxTZDepths and kMaxSectionRows next to BuildProjectTables. The comment there says 40 layers, 100 t-z print depths and 100 cross-section rows. BuildProjectTables uses kMaxTZDepths as the maximum row count for TblTZDepth and kMaxSectionRows for Sectionaldata. A local comment repeats the 100-depth figure. These limits come from the engine's arrays, not from the tables, so I'm moving them into their own header, EngineLimits.h. The builder cpp includes it and stops depending on the tables header for them. While moving them I'm renaming to kMaxTZPrintDepths and kMaxAreaRows so the names match what the engine calls them. I'm also dropping the now-redundant local comment, since the limits header documents the values.

The values have to stay exactly 40, 100 and 100 in the new header. Any other user of the old names, such as the soil-layer limit wherever it is used, probably needs its include and name updated, and I still need to grep for that. The behaviour stays the same. A test should confirm that TblTZDepth and Sectionaldata still refuse rows beyond 100.